The codebase mixes pointer and reference styles. This file writes `const std::uint8_t *data`, binding the `*` to the name, while the wanted convention binds `*` and `&` to the type. Bring this file into line so declarations read uniformly and formatting stops producing noise.

The BitWindow class binds the asterisk to the name in its constructor parameters, `data` and `byteMap`, and in the `data_` and `map_` members. The neighbouring headers, sources and tests are being moved to the type-bound form, so this file is part of the same sweep. The fix is purely textual. Moving the asterisk changes no types and no behaviour: `reversed_` still reads `byteMap[1] != 1`, and `totalBits_` is still `size * 8`. I am not touching the class's logic here; the decoder's other reworkings belong to that file, not this one.

One thing to watch in a style pass like this is multi-declarator lines, where moving the `*` could mislead a reader. None of these declarations have that shape. There is nothing new for a test to pin down. It is enough that the existing decoder and bit-window tests still build and pass unchanged. A formatter rule for pointer alignment would probably keep the style from drifting again, but that needs a separate look.